A PoolMate export whose first line is blank is refused as an unsupported file. Editors and mail programs often leave blank lines at the top of a file, so such an export gets rejected even though its header and rows are intact. Blank lines before the header should be skipped so the file imports as it would without them. A file whose first non-blank line is not the header should still be refused.

Right now ImportPoolMate reads the lines and checks IsPoolMateHeader only on lines[0]. If that check fails, it shows the unsupported message. It then reads rows starting at index 1. So a leading empty line, or one holding only spaces, tabs or a stray CR, sinks the whole import. I want the header to be the first non-blank line and only that line. A broader search for any header-looking line could accept unrelated text such as a shopping list followed by a header, so I'm not doing that. I'll put the rule in the shared row utilities as a function that returns the header's index, or -1 if there is none. The importer then starts its row loop at header + 1. The fuzz target should use the same rule.

Edge cases to cover: a file with no lines, a file of only blank lines, a data row placed before the header, unrelated text placed before the header, and another device's header after blank lines. All of these must come back as -1. Tests should check the returned index for each of these cases and confirm that ordinary header-first files still return 0.